A UTF-8 ini file that starts with a byte-order mark but also contains NUL bytes is taken as editable UTF-8 text. Written back, it is still not text. Any file holding a NUL should count as not text, whatever mark it begins with.

Today EncodingOf checks for the UTF-8 byte-order mark first and returns Utf8Bom straight away. The NotText test, which looks for a UTF-16 mark or any NUL byte, only runs after that. So a buffer that starts with EF BB BF and holds a NUL anywhere later is labelled Utf8Bom. The comment above the function already says a NUL byte is no text at all, and the order of the checks breaks that promise.

The smallest fix is to reorder the checks. The NotText test moves ahead of the UTF-8 mark check, and I add a short comment saying why the order matters. The UTF-16 mark prefixes cannot overlap EF BB BF, so the reorder only changes the outcome for buffers that have the UTF-8 mark and a NUL. The ASCII and later branches are untouched. A test should pin down three cases: the UTF-8 mark followed by text with an embedded NUL gives NotText, the mark with clean text still gives Utf8Bom, and a NUL with no mark stays NotText.